Several test media sources are generated with ffmpeg features that a minimal ffmpeg build may lack, such as the Windows SDK's ffmpeg.exe, and their declared needs don't say so. Generation then fails outright instead of the test being reported as needing something the local ffmpeg doesn't have. Every source should declare what it really depends on, or avoid dependencies it doesn't need, so that tests run or skip cleanly on a sparse ffmpeg.

In `sources()` each `Source` pairs a needs string with the ffmpeg command lines that build it. `jump.mp4` and `vfr.mp4` declare only "libx264". But `jump.mp4` joins its two transport streams through the "concat:a.ts|b.ts" input protocol, and `vfr.mp4` probably joins its two rate segments with the concat filter in its lavfi graph. On an ffmpeg that lacks either, generation fails without naming the missing piece. `ffmpeg_lacks` already understands "filter:", so `vfr.mp4` can declare "filter:concat". For the protocol I am teaching `ffmpeg_lacks` a "protocol:" kind that checks only the input side of `-protocols`, because concat is only ever read here. The audio-only source is written as `.m4a`, which probably picks a muxer (ipod) that a sparse build may not have. I could declare "muxer:ipod" now that muxers can be checked. But the test that uses it only needs a file with no video, so I am renaming it to `audio_only.mp4`. That uses the same mp4 muxer as every other source and drops the dependency altogether, rather than adding a reason to skip.

The rename has to reach the source table key, the output name in its command, and the lookup in `an_input_without_video_is_refused_before_anything_starts`. Any other reference to the old name still needs a look. The test should still find a non-empty input, and it should still reject that input in both strict modes.